Converting a document reads its pages a fixed-size chunk at a time and builds each chunk's lines on the thread pool behind a barrier. One slow page holds back the whole chunk while the other cores wait. I want each page's lines built as soon as that page is read. The steps that must see pages in order (font ids, turning, holding) should still take them one at a time. Only a bounded number of pages should be whole at once. Separately, a run pinned to a single processor, as in a container or under taskset, should print nothing to standard error.

Today convert_from loops over the document in chunks of kReadChunk pages. It reads each page with backend.page, which assigns font ids into raw.fonts as it goes. It then runs parallel_for_index over the chunk to build lines and pack glyphs, and afterwards adds each page to the held pages in order. parallel_for_index is a barrier, so every chunk waits for its slowest page and the read of the next chunk cannot start meanwhile. The chunk size bounds memory, but it also caps overlap.

A smaller or larger chunk only moves the trade-off between memory and idle cores. What I want is a pipeline primitive in the parallel header, parallel_flow. It carries items through read and build on the pool, and through take and keep one at a time in index order, with at most in_flight items alive between the start of read and the end of keep. take can refuse an item, which stops that item and all later ones. Earlier items still finish. This is how a failed page read aborts the conversion without building pages past it. For it to work, reading has to be separable from font-id assignment. That is why the backend gains page_apart, and adopt interns names into a FontTable in page order. Those parts, and convert_from itself using kPagesInFlight, are changes beyond this test file and still need care there.

The tests here pin the contract of parallel_flow. A table of cases covers n of 0, 1, 3 and 300. It covers in_flight of 1, 4, 16 and a value far above n. The refused index is varied: first item, a middle one, the last one, and none (refused equal to n). For each case I record the peak number of items alive with a compare-exchange loop and check it against max(1, in_flight). I check that take and keep never overlap themselves, using entry counters. take must see the item already read, and keep must see it already built. kept must be exactly 0 up to the refused index. taken must be the same plus the refused index when there is one. No item after the refused one may be built.

Another test caps parallelism at one thread with limit_parallelism(1). It lifts the cap, then checks that every read and build ran on the caller and that all items were kept. Batch workers rely on the cap so that conversions don't fight over cores, and the flow must honour it just as parallel_for_index does.

The single-processor case is separate. When the process may only use one processor, the threading library apparently refuses a pool of the size we ask for and warns on stderr. The fix is to size the pool from the allowed processors rather than some other count. The test takes the current affinity and pins the process to the first allowed CPU. It captures stderr around a parallel_map_index, restores the affinity, then expects silence and correct results. Restoring before the assertions matters so that a failure doesn't leave later tests pinned.

I include sched.h for the affinity calls, and atomic, mutex and algorithm for the counters and std::max and std::min. The header comment promises the flow is safe from several threads at once. The tests here only exercise one caller, so that promise probably deserves its own check later.